Converting a data file from the earlier (Jet-based) release does not work. The converter tells such a file apart from others, but then every conversion step fails, so users cannot bring their old data forward at all. Each genre should be read from the earlier file and written into the new one. While a long step runs, the progress bar should advance and the dialog should stay painted and movable, so it does not look hung.

Today `FileSource::convertStep` just returns false, because there is nothing that reads records from an earlier-release file. `ConversionSource::convertStep` also has no way to report how far a step has got. I want a per-record progress callback (0 to 100) on the interface, not a return value, because one step can run through many records and only the step itself knows where it is. That changes the signature, so `CHrbConverter` has to pass a callback down and the test's `FakeSource` has to take the extra parameter. The converter can set the position to 0 before the first step, and the dialog can move the bar and pump events now and then.

The earlier release's files use their own password, separate from this release's. So `FileSource` takes a second password, defaulting to the configured earlier value. I open the input once, in the first step, keep the reader in a `unique_ptr` together with the path it was opened from, and let all fifteen steps read through it instead of reopening the file each time. The header includes the reader's type in full rather than forward-declaring it, yet the destructor still moves out of line. If a later call arrives with a different input, the path no longer matches and I should reopen. Tests should pin down that steps still run in order and stop at the first failure, and that the callback reaches the dialog starting from 0.